Flipping a large rectangle of an 8-bit picture left to right runs on one thread, one row at a time, so it is slow on big images. Other picture operations already spread their rows over several cores. This flip should do the same, and its result must stay identical.

Today FlipRectLeftRight clamps the box and, for each row from b.Top to b.Bottom, gets that row through Row(Bmp, y) and reverses the cells between b.Left and b.Right. Each row is independent of the others, so the loop can be split across threads with the RunRowChunks/RowChunkThreads helper from rowchunks.h, the same one the quarter turn uses. RowChunkThreads(b.Width(), b.Height()) sizes the thread count from the box, so a small box still runs on the calling thread. I can't let worker threads call into QImage, because a non-const scanline access may detach the picture. So I call Bmp.bits() once, before any thread starts, take bytesPerLine as the stride, and let each chunk compute its rows as bits + y * stride. Chunk rows are relative, so each chunk adds b.Top.

The test should take a picture big enough to use several threads, with sides that are not multiples of the chunk size so that a short last chunk runs. It should flip the whole box and check every cell against the mirrored source cell.